The host-state restore test waits a fixed 200 ms on the message loop before checking that every parameter still reads its saved value. On a loaded machine the plug-in's deferred message-thread work may not have run by then, so the check can pass without testing anything, or fail at random. The wait should end on evidence that the work has run, not on elapsed time.

Right now, after setStateInformation, the test calls message_loop::runFor (200) and then checks expectRestored again. That second check is only meaningful if the plug-in's timer has already served whatever the restore queued. A fixed sleep gives no such guarantee. A hosted VST3 instance also runs its timers on the module's own timer thread, so pumping our message loop does not, by itself, show that its timer has ticked. Other tests are moving to runUntil on an observable condition or to deliverWaiting. Here, though, nothing visible changes when the deferred work is done, because the values should stay the same.

So I'll use a second instance as a clock. Instances share one timer thread, and timers of the same rate tick about equally often. I load it with host_plugin::load and prepare it at 8000 Hz. Once its timer has ticked eight times, which host_plugin::awaitTimerTicks reports, ours has served its waiting work in a single tick, and the messages posted earlier have been delivered. I assert the wait succeeds and release the clock at the end along with the plug-in.